The sound generator has no check that it behaves well when the disk fills up partway through writing a sound. It should exit with a failure and leave neither the finished file nor a leftover part file, so a build cannot go on with a broken asset.

Today the failed-build test file keeps a local helper, run_on_a_nearly_full_disk, in its anonymous namespace. It wraps a command so that an ignored XFSZ trap and `ulimit -f 16` make writes past the limit fail, and it returns the exit status from std::system. Only that file can use it. I want the sound generator tests to put the same pressure on the generator, and copying the helper into a second test file would let the two versions drift apart.

So I'm moving the helper into a shared support header, support/full_disk.h, next to files.h and temp_dir.h. Both test files then include it, and I delete the local copy. The new sound test runs the generator on hayjoo.ogg inside a TempDir. It expects a nonzero exit, and it expects that neither hayjoo.ogg nor hayjoo.ogg.tmp exists afterwards. Checking only the exit code would miss a half-written output or a stray temp file. The helper's build wiring still needs a check, and so does whether the generator already cleans up its temp file on a write error. If it doesn't, the new test will show it.